The text layout keeps a per-thread spare block in two places: the line records built while laying out a section, and the font runs of a font list. Each copy has its own rules for what it keeps and when it replaces the block it holds, and the rules already differ. I want one shared behaviour for both, so that a single huge paragraph does not pin memory and the two cannot drift further apart.

Today TSection::DrawLogic exchanges a thread_local spareLines vector into lines and clears it. At the end it hands the block back whenever its capacity is at most 4096, even if the block it replaces was bigger. TFontList does the same thing through SpareRuns(). TakeSpare clears the taken vector and reserves 16. Squeeze hands runs_ back only if its capacity is at most kMostKept (4096) and larger than the spare's current capacity. So the same idea is written twice, with different keep conditions. Each place also has to remember to clear the block it takes.

I plan to put this in one small template, SpareBlock<T>, with Take(minCapacity) and GiveBack(block). Each element type then gets its own thread_local slot and the rules live in one spot. The section calls Take(0) and TakeSpare calls Take(16), which keeps what each asked for before. Squeeze and DrawLogic both call GiveBack after copying into their tight vectors. The fonts header comment should point to the helper. Tests should pin down four things: a taken block is always empty, a taken block has at least the requested capacity, an oversized block is not kept, and a smaller block given back does not throw away a larger one already held.